The check that decides whether a real-number cell in `ReadCReal` is hexadecimal is hard to read. It relies on a bit trick on the character after the leading zero, which assumes ASCII letter layout. It should plainly accept a lowercase or uppercase `x` and behave exactly as it does today.

In `ReadCReal`, `DecimalPrefix` measures the decimal prefix of `rest`. If that prefix is non-empty and the text is not hexadecimal, the cell goes to the fast `ReadDecimal` path. Otherwise it falls through to `strtod` on a zero-terminated copy of the cell. Hex detection skips an optional sign, requires `rest.size() > sign + 1` and a `'0'`, and then tests `(rest[sign + 1] | 0x20) == 'x'`. Under ASCII, only `'x'` and `'X'` pass that test, so the logic is correct, but it reads like a puzzle and quietly depends on the encoding. I'll compare against `'x'` and `'X'` directly. I'm not using `std::tolower`, because it depends on locale and is undefined for negative `char` values.

The size guard stays the same, so inputs like "0", "+0" and "-0" never index past the end. Behaviour should not change. A test should check that "0x1p3", "0X1P3" and "-0X1p0" take the `strtod` path and parse correctly, and that "0", "-0" and "0.25" still take the decimal path with the same values.